The code that gives each of the three slot-machine barrels its screen-reader name is harder to read than it should be. It keeps a hand-written table pairing every barrel with its spin timer, counts from one, and converts the counter back and forth to index the arrays. I want the same spoken names ("Барабан N: вращается" while spinning, otherwise the standing symbol) from simpler code that is easier to trust.

Today `NameBarrels` builds a fixed array of pairs, each a `TFrameImage*` with its `TTimerId`, from `TimerSync1` to `TimerSync3`. It loops an `int` from 1 to 3 and casts `Number - 1` to `size_t` twice: once to pick the pair and once to read `FMachine->Displays().Barrels`. A barrel counts as spinning when `FMachine->Interval` of its timer is nonzero. The barrel-to-timer pairing is spelled out by hand, and the off-by-one casts add noise.

I'll make the array hold only the three barrels and loop a `size_t` index over `Barrels.size()`. The timer becomes `TimerSync1 + Index`, and the display slot is read directly with `Index`. The spoken number is `QString::number(Index + 1)`, so the names come out as before. Deriving the timer by offset only holds if `TimerSync1..3` are consecutive values in `TTimerId`, and if the enum allows that arithmetic and conversion back. I still need to check its declaration. If they are not consecutive, the explicit pairing has to stay. A test should set each barrel spinning or standing on its own and check every name, so that barrels 2 and 3 are tied to the right timer and the right display slot.